When nobody has entered the calendar's web address, the RSS feed comes out broken. The channel's title, link and description can be empty, and every item gets a link like "http://" followed by a page name, which is not a usable address. Dates also use the stored GMT offset even when it is only the shipped default, not the person's choice.

Feeds should always have a filled channel. Items should carry no link unless a real absolute address is known, and the person should be told once how to fix that. Dates should follow the system zone's rules, summer time included, unless an offset was actually chosen.

Today TRss::Generate builds base_ from RSS.FileURL with "rss.xml" stripped out. It writes RSS.Title, RSS.URL and RSS.Description straight into the channel. When the address was never entered, base_ is a bare "http://", and the day links become nonsense. I'll add a links_known_ member that is set when base_ is an absolute address. When it isn't, I clear base_ so that the guids keep just the page name. A DayLinkLine helper then returns an empty string so that holiday and note items drop their link line. The warning goes to the log once per run, and as a window only outside preview runs. Warning per item would spam.

For the channel I'll add ChannelOf, which returns a FeedChannel. It falls back the way the publish settings' auto fill would: the calendar's name, that name plus " RSS feed.", and the main page at the calendar's address or else the toolbar's home address. GmtOffsetChosen needs a forward declaration of publish::PublishSettings. For dates, GmtOffsetChosen tells the shipped default apart from a real choice. SystemGmtOffset reads the TZ zone for each date, so that winter and summer differ.

Tests should pin down the empty-address channel, items with no link element, the guid text, and a single message. They should also check that Publish.URL alone restores the links, and that Berlin dates shift by 1 hour in winter and 2 in summer. The existing tests need TZ fixed to New York.